Asking the daemon for help with -h should only print the usage text and end, the same way every other usage error ends, with the same -1 exit. Today the help request cuts loading short but the program then carries on, so with a stop, start or remove mode on the same line, asking for help can still act on the service with half-loaded settings.

Right now bScanOptions calls vUsage on -h and returns false, and vInit reacts by returning early, before the trace of start time, working directory and modes. That early return only leaves vInit. Its caller gets no signal that loading stopped, so it probably goes on to act on the main mode with a context that was never fully filled in. That is how a help request ends up stopping, starting or removing the service. I could make vInit report the cut-short load and have every caller check it, but that spreads one rule across each entry point and is easy to miss at the next new one. The other usage paths already end the process with -1, so -h should do the same. The scanner then has nothing to report and becomes vScanOptions, returning void, and vInit simply calls it.

Exiting from inside loading has one consequence for the service. When it runs under the service manager, a silent exit leaves no clue why. So vServiceMain turns on process-end tracing before calling vInit, and the reason lands in its trace. Its own fixed arguments never carry -h, but other loading failures can reach the same exit. A test should check that -h prints usage, exits with -1 and leaves the service and PID file untouched even when a mode is given, and that the other options still parse as before.